When tarn runs up against a file size limit, the write triggers SIGXFSZ and the process dies part way, with no report and nothing cleaned up. Instead, tarn should treat the failed write like any other write error: report it and clean up after itself. The test suite should also be able to run tarn under such a resource limit, so this behavior stays covered.

The test fixture's Run writes the input to .stdin, builds an argv with TARN_BINARY first, and posix_spawns TARN_BINARY directly from the test's folder. So there is no way to start tarn under a resource limit. I want a second entry point that puts /usr/bin/prlimit, a limit string such as "--fsize=65536" and then the tarn binary and its arguments in front. The cleanest way is to move the spawning into a shared Spawn that takes the whole argv plus input, writes .stdin, and spawns argv[0] instead of the hard-coded TARN_BINARY. Run and the limited variant then only differ in how they build argv. I keep posix_spawn rather than posix_spawnp because prlimit is given as an absolute path.

The fix itself belongs in main: ignore SIGXFSZ so that an oversized write fails with EFBIG and goes through the normal platform-error reporting. A test should run tarn under a small fsize limit and check for a nonzero exit, a reported error, and no leftover partial output. I'm also making the overflow message clearer, and its expected text in the property check test changes to match.